Holding Backspace rewinds the emulator, but if a menu or dialog opens, or the window loses focus while the key is held, the release never reaches the window. The emulator then keeps rewinding indefinitely. Rewinding should stop whenever the key release can no longer arrive.

Today the rewind only ends through RewindKey, on the Backspace key-release event. A menu popup, a modal dialog, or another window taking activation swallows that release, so emulator->rewinding stays true after the user lets go. The menus already hand keys back to the device on aboutToHide, but nothing touches the rewind when a menu opens. I'll add one helper, EndRewind, that does nothing unless the emulator exists and is rewinding. Otherwise it calls StopRewind, refreshes the run state and kicks the loop, the same as the release path. I'll call it from several places. Each menu built in BuildMenu gets it on aboutToShow, and the state menu needs the same connection. Pause() calls it too, since that is probably the path modal dialogs take through RunModal. A changeEvent override catches ActivationChange when the window is no longer active.

Synthesizing a fake key release would also work, but it is less direct and could upset the device's key state. Because the helper is guarded, nested Pause calls and repeated menu opens are harmless. The test should hold Backspace, trigger the About action, and check from inside the open dialog that rewinding is already false. After the dialog closes, the run state should be back to plain running. Alongside that, a window made with rewind disabled should keep an empty history and not move when asked to rewind.